While a schema import runs against a PostgreSQL server, other sessions' DDL (ALTER TABLE, DROP VIEW and so on) can be blocked until the whole import ends. The import reads every statement in one long transaction, and the server's catalogue functions (pg_get_viewdef, pg_get_expr) take locks that last until that transaction ends. On a busy server an import should not stall other people's work. Locks should be held no longer than one statement. A statement that gives up waiting for a lock should be tried again like the other transient failures, and objects should still come out whole or not at all.

Today RunStatement wraps each statement in a savepoint named by kSavepoint. It releases the savepoint afterward, or rolls back to it and releases it. It ends the transaction only when the savepoint cannot repair it, or when a retryable failure calls for a new snapshot. So in the normal case every statement of the import shares one REPEATABLE READ transaction. That one snapshot is what the header comment relies on. But the locks pg_get_viewdef takes on the tables under a view, and that pg_get_expr takes on a column's table, are transaction-scoped. They pile up over the whole import, and any other session that wants an exclusive lock on those tables waits until the import finishes.

A savepoint does not free those locks. Releasing a subtransaction merges its locks into the parent; only rolling back to it drops them. So the savepoint scheme cannot be kept: the transaction itself has to end after each statement. I will drop the savepoint and the `Execute` helper and call `connector.RollbackTransaction()` after every statement, whether it succeeded or not. Rollback, not commit, because the import only reads; I want the header comment to call these transactions read-only, which I still need to check against how PgConnector opens them. Ending the transaction every time also covers the driver's hidden catalogue queries. If one of them fails silently and leaves the transaction aborted, the next statement still starts clean, so the release-or-rollback-to dance is no longer needed. The loop becomes: run ImportObjects, pick up m_executeFailure or a new fetch failure, and return ConnectionLost if the failure means that. Otherwise roll back, return Done on success, and retry while `attempt < kStatementAttempts` and Retryable says so.

Other sessions can also make us wait. PgConnector.h sets a lock_timeout for the session, so when a lock is held elsewhere a statement can fail with 55P03. That is transient like a deadlock, so I will add it to Retryable and to the comment listing the retryable states. The retry already runs on a fresh transaction because the rollback comes first.

Giving up the single snapshot changes what consistency means. Statements now see different moments. An object dropped between statements is still handled by LiveObjects: held rows of objects that are gone are filtered out at the end. An object created mid-import is new ground. If it appears after the statement that reads its kind, it is simply absent; if its kind is read later, it comes in whole. The one danger is a child without its parent, say a column whose table was read earlier. The liveness check is about deletion, so I need to make sure the row actions drop children whose parent rows never arrived. A test should pin this down.

LiveObjects used to roll back first to get a new snapshot. Now every statement ends its own transaction, so the one LiveObjects runs in is already new. I will move the rollback to after its query so its catalogue locks are freed too, and so a failure there leaves nothing aborted.

The header comment needs rewriting: per-statement read-only transactions, lock duration, 55P03, and the driver's queries no longer able to fail a later statement. The old test "AllStatementsSeeOneSnapshot" stops being true and is replaced. After the tables statement runs, create a table with a defaulted column and a function. The table and its column must be absent, with no stray column. The function, read later, must be present with its parameter list "x integer" and parameter "x". The model must have no structural faults, and the import must report no failures. A test for lock release while the import is still running would be good too: another session's ALTER on a view's base table should not block past one statement.